The sampler promises that every height it returns is finite, but near the top of the float range it is not. When a face's corner heights lie within about 1e-6 of ±FLT_MAX, the interpolated height from HeightAt, or the averaged height from FilteredHeight, can round to infinity. Callers need a finite answer there, and the nearest finite value is the right one.

HeightAt copies hit.height straight into the output, and FilteredHeight returns sum / count. The height is a weighted sum of finite corner heights. The weights are in [0, 1] and add up to 1 within 1e-6, so the exact value lies inside the float range. Only the rounding can push it over, and only when the corners are within about 1e-6 of FLT_MAX. The filtered mean works the same way. I could try to guard the interpolation itself, by reordering terms or scaling down first. That would touch the hot path and still leave the mean to deal with. It is simpler to clamp at the two return points.

I'll add a small helper, WithinFloatRange. It passes any value with |h| ≤ FLT_MAX through unchanged and otherwise returns copysign(FLT_MAX, h). NaN can't reach it, because every corner height is finite. Finite heights keep their exact bits, so normal results don't change. The header's edge-case notes need to say this too. A test should build a face whose corners sit at ±FLT_MAX and check two things: HeightAt and FilteredHeight return ±FLT_MAX rather than infinity, and ordinary heights are unchanged.